When the cut-list window is opened from the layout window and closes without managing to save its changes, the layout window reads the record back from the file anyway. That silently throws away the unsaved cut-list edits and any rows applied there. The record in memory should be re-read only when the file actually holds it.

Right now btnCutListClick sets readRecord_ = true unconditionally before running Tfm_CutList through runChild. Tfm_CutList::FormCloseQuery tries COM_BINFILE.store on close when changed_ is true. If the store throws, it shows the error and still lets the user leave, so the file lacks the changes. The layout then reloads the stale file over the good in-memory record. The window only exposes recordChanged(), which cannot tell "red but written on close" apart from "red and not written".

I'll add a savedOnClose_ member that FormCloseQuery sets right after a successful store. A recordSaved() query will return true when either nothing changed or closing wrote the record. The layout will run the window through services().modal->run, set readRecord_ from cutList.recordSaved(), and call activate() itself. I'll check that this matches whatever runChild did. A test should cover a failing store on close and check that readRecord_ stays false and the in-memory record survives. It should also check an unchanged window and a successful save both still trigger the re-read.